Shared GUI helpers for modal dialogs and radio groups, plus localization and registry settings, now live in a general services area instead of under the workbench. Code and tests that include them still point at the old workbench paths, and a test helper uses a fragile relative include. All of these should compile against the new layout.

This file, probably a test for the workbench dialog forms, still pulls in modal_dialogs.h and radio_group.h from workbench/gui, and localize.h and registry_settings.h from workbench. It also reaches temp_folder.h through "../temp_folder.h", a path relative to its own directory. Once those headers move under services, the old paths no longer resolve and the build fails. I am repointing each include to its services location. For the temp folder helper I am using the project-rooted tests/services path, because a relative path breaks whenever either file moves. The form headers such as goto_line_form.h, hint_form.h, notice_forms.h and print_forms.h stay under workbench/gui, so their includes do not change.

The same include fix has to reach every other file using these headers, such as the config form source that also includes modal_dialogs.h and localize.h. Any remaining consumers still need a search. No behaviour changes. The test that matters is a clean build with the existing test suite passing unchanged.